The format command adds a line end to a last line that has none: it copies the one from the line before. A file therefore changes even when nothing in it needs folding, and --check reports it. Text is also handled in pieces of whole lines, so a very long line costs memory in proportion to its length. The command does its own formatting, separate from the library, so the two can behave differently. I want the command to produce exactly what the library's streaming formatter produces, and its help should describe that behaviour.

Today RunFormatCommand parses its own options through ReadFormatOptions. It builds a FormatSettings with SettingsFromPreset or SettingsFromSlot. For each input it creates two PieceContext transforms, one per core, and each one calls FormatPiece. It then passes TransformText the header settings and a TransformMaker that builds these, which makes fresh state for each file. So the CLI has its own piece pipeline, with kPieceBytes, header handling and line-end rules that sit beside the library's. The help text spells out one consequence: a last line without a line end takes the one from the line before it. Another follows from the design: a piece must hold whole lines, so a huge line is kept whole.

The root cause is that there are two formatting paths. Fixing the last-line rule inside FormatPiece would leave that duplication in place. Instead I'll have the command fill in a job for the library stream: mode LUMO_FORMAT plus the text options. TransformText then takes only the files, the console and that job. StreamOne copies the job for each input and fills in the encoding, the name and the error stream. That copy takes the place of the TransformMaker, so no state carries from one file to the next. The new piece queue in the engine handles the workers and the memory-failure case, so the command no longer builds transforms at all.

The option handling is also duplicated. Preset, tab, encoding, ambiguous, fold-with-slot and the file operands all move into a shared reader that fills a TextSettings, backed by shared option specs kPresetOption, kTabOption and kEncodingOption. The command sets options.strict itself from command.Has("strict"), because only format takes it. Loading the slot still comes before TransformText, so a slot that cannot be used stops the command before any input is read. I'm keeping that ordering deliberately. The bad_alloc catch that RunFormat used to provide moves into RunFormatCommand, so it covers both the slot load and the streaming. I need to check that the shared reader still gives the same messages as before, including the --encoding error, and that --fold given with --slot still replaces the slot's fold column.

ReadFormatOptions, RunFormat and FormatOptions were exported. I have to remove them from the header and check every caller; another command probably reused ReadFormatOptions. The TransformMaker alias, kPieceBytes and the block_ends parameter go away from the text pipeline header. Any other command that still calls the old TransformText signature needs to be ported in the same step.

The help text changes to match. A last line without a line end now stays without one. Text with no line end at all is still folded with the platform's line end. Lines longer than a megabyte are folded as they stream in. I'm also dropping the LUMOTEXT_UNICODE branches from kDetails, including the description of UTF-8 being converted to code page 932 and the rule that non-UTF-8 bytes are an error. That is only correct if the library stream always formats UTF-8 directly, so I need to confirm that a build without Unicode data is no longer possible, or at least does not reach this command.

Tests should cover these points. A final line without a line end comes out without one, and --check reports no change for an input that needs no folding. Text with no line end at all still gets the platform's line end on its folded lines. A line of several megabytes gets folded correctly. A bad slot fails before standard input is read. Two files in a row format independently, with the header block honoured in each. Preset, tab, encoding and ambiguous errors produce the same messages as before. Running out of memory reports "out of memory" rather than terminating the program.